A live CAN log, the mode meant for a reader at the other end of a pipe, writes each append straight to its output on the caller's thread. If the reader falls behind or stops reading, for example a FIFO consumer that pauses or a stdout pipe that fills, the whole recorder blocks with it. Opening a FIFO that has no reader yet blocks too. A live log should never stall the caller. Output the reader cannot keep up with should be dropped and counted rather than waited for. At the stop, the user should hear whether the log was cut short or lost frames.

Today Writing::Live only means that append() calls writeBuffer() at once instead of waiting for the chunk timer. writeBuffer() loops on file_.write until the buffer is gone, on whatever thread drives the recorder. For a regular file that is fine. For a pipe or FIFO, though, a full kernel buffer blocks the write, and a reader that walked away blocks it for good. The open path has the same flaw: a QFile open on a FIFO with no reader waits in open(2) until one appears.

The fix I want is to hand live output to a StreamWriter thread with a bounded buffer, kLiveBufferBytes (4 MiB). Moving Chunked writes to that thread is not worth it. That mode writes rarely and to a file the user named, and its failures already flow through writeBuffer and file_.errorString. So I keep QFile for Chunked and give Live its own openLive(), which works with raw file descriptors the writer thread can own. For stdout I start the writer on STDOUT_FILENO and do not let it close the descriptor. For a path, I stat it first. If it is a FIFO, I open it O_WRONLY|O_NONBLOCK, which succeeds at once when a reader exists; then I clear O_NONBLOCK so the writer thread blocks normally. If the open fails with ENXIO, no reader is there yet, and I let the writer thread do the blocking open through startOpening. Anything else is created or truncated with mode 0666. Any other errno becomes error_ and open returns false.

Dropping needs counting per frame, not per byte. I add bufferedFrames_, the number of frames currently in buffer_. When live_->append refuses the chunk because the writer's buffer is full, those frames go into dropped_. The written signal then reports frames_ - dropped_, and writeBuffer still returns true, because a drop is not a failure of the log. A real write error happens on the writer thread, so its callback queues a lambda back onto the recorder's thread. That lambda sets error_ from strerror, closes, and emits failed. It checks live_ first, because close() may already have run by the time the queued call arrives. Both open() and the Chunked path of writeBuffer have to reset bufferedFrames_, and open() has to reset dropped_ too.

At stop(), the ASC footer still goes through writeBuffer, and then I call live_->finish(kLiveDrainMs), which gives the reader 1000 ms to drain. kBlocked means the reader took nothing in that time, so the log is cut short and I say so. Any other nonzero result is an errno. A clean finish that still has dropped_ > 0 reports how many of how many frames were dropped. stop() returns false in every one of those cases. close() calls finish(0) so that teardown never waits, then releases the writer. start() has to accept an open live_ in place of an open file_, because the QFile is never opened in live mode. I still set the file name there, which is probably harmless.

The header gains droppedFrames(), the two constants, and the include. The doc comment on Live should say that a reader who stops never blocks the caller.

Tests should pin down several cases. Live to a FIFO with no reader must return from open() and start() at once, and write once a reader attaches. A reader that never reads must leave append() non-blocking, make droppedFrames() grow, and make stop() return false within about the drain time, with the cut-short message. A broken pipe must reach failed(). A normal live file must hold every frame with zero dropped.